parlix-cli needs an apply command that compares the control against the parameter file and writes back only the chosen differing rows. It then has to report what still differs, with each line as the compare listed it, and give an exit code saying whether every chosen row now matches. Today the CLI link object keeps nothing of a compare once its window closes. Its runs also always work on the run's own parameter set.

CliTransfer::Run builds a CommandRequest from the command, port, file name and device, runs the engine until the window's OK, and then closes. Afterwards only state() and view() are left to read. When the window closes after a compare-then-write, I want to know which differences settled and which lines they were listed under. I cannot count on the engine's state still holding Differences the way the compare window last showed them once OK and FormClose have run. So right after the loop ends, before OKClick, I copy engine_.State().Differences into a differences_ member and expose it through differences(). Apply can then index it by the positions it chose and print the unsettled lines. Apply also prints refused outcomes through AllErrorLineOf, which needs the link's dialect, so I add Dialect() returning engine_.Link().LinkKind.

I also give Run an optional ParameterSet* into, defaulting to nullptr, and pass it on as request.set. A command can then work on a set other than the run's, for example a fresh one, without callers replacing set_. Existing callers keep their behaviour because of the default. A test should pin down three things. differences() reflects the settled flags after a partial apply. A run ending NoAnswer still leaves differences_ copied from that run, not a stale one. Passing into leaves set() untouched.